When `pak attach` appends an archive to a program, nothing records which archive the program was paired with. A program that sets aside room for its payload's digest should have that room filled with the digest of exactly what was attached. That way `pak verify` can later tell whether the archive riding on the program is still the one it was built with.

Right now pak_attach writes the target's old content (t bytes), copies the archive (s bytes) after it, writes the little-endian trailer holding t, and then flushes. It never looks inside the old content. A program that embeds the reserved marker followed by zeroed digest bytes therefore keeps those zeros forever.

After the trailer is written, I will search the first t bytes of the old file for the place using payload_place_find, reading through read_from_disk. That function has to leave mount.cpp's anonymous namespace so I can call it here. A negative result means a read failed or the marker appears more than once, and that aborts the attach. If a place is found, I hash the last S+4 bytes of the output with payload_digest over the full size t+s+4, seek back to the place, and overwrite the 32 bytes there.

I search the old file rather than the output because the marker bytes only matter inside the program part, and the offset is the same in both files. Writing the digest after the tail is complete is fine because the digest covers only the tail, which never includes the place. The seek takes an int32_t, so I compare its returned position against the place.

Tests should cover three cases. Attaching to a program with a place must produce a digest that verify reports as matching. A program without a place must stay byte-identical to today's output. A marker that appears twice must fail the attach.